The result window's tests prove the clipboard rules only against the fake desktop, by counting how many times it was asked to clear. Nothing checks that the real system clipboard behaves as promised. Filling in a new result, or clicking on a profile, should leave the clipboard truly empty, with no text and no other formats. Typing in a profile or selecting it with the keyboard should leave what the user copied alone. I want this pinned down against the real desktop and real clipboard, so that a fault in the real clipboard path is not hidden by the fake.

Today the result window tests build FrmDisplay on m_desktop, the fake, and assert on m_desktop.clipboardClears. clipboardUntouchedByKeys, for example, types into txtYourProfile, presses Ctrl+A, and checks that the count stays at 0. That shows the window asks the desktop at the right moments. It says nothing about what platform::QtDesktop does with the request. If the real desktop wrote an empty string instead of clearing, or left some MIME format behind, every test would still pass.

So I am adding one data-driven test, realClipboard, that constructs a platform::QtDesktop and a FrmDisplay on top of it, shows the window active, and puts a known string on QGuiApplication::clipboard(). I confirm the string reads back before acting, so a later failure cannot come from a clipboard that never held anything. There are three rows. "fill" calls window.fill with a plain result. "click" moves the mouse to the centre of the profile box's viewport and clicks there through the window handle, so the real mouse path runs. "keys" focuses the box, types some text and presses Ctrl+A.

For the emptying rows I check two things: text() is empty, and mimeData() is either null or has no formats at all. That second check is what tells a real clear apart from setting empty text. For the keys row the copied string must still be there. I keep the fake-based tests as they are, since they cover the exact call counts cheaply, and this test only adds the end-to-end check.

The new test needs headers for the real desktop, QClipboard and QMimeData. One edge case: on a headless or offscreen platform the clipboard may act differently. The precondition comparison after setText makes such an environment fail clearly at the start rather than give a misleading result. The click maps the viewport centre into window coordinates, so it does not depend on the layout.